Settlement only ever closes whole documents. A shipment the customer has partly paid cannot be marked as partly settled. A settlement whose money is more than the documents it closes leaves no advance behind that a later settlement could use. The partner's document list, the list of candidates a settlement can pick from, and the candidate total all treat a document as either fully open or fully closed. We need partial settlements: a document stays open for whatever is still owed, and a settlement's leftover shows as an open advance. Every list and total should reflect those open amounts.

Today a document counts as open when no jzmx link joins it to a settlement that has a number (sfk_1.单号 IS NULL) and it is not itself a 结帐. DocumentListBaseSql computes 应收款余额 as the full receivable minus payable for such documents and zero otherwise. SettlementCandidatesBaseSql always shows the full amount. For an existing settlement, SettlementCandidatesQuery adds a UNION of the documents already linked to it. SettlementCandidatesTotal adds the receivable and subtracts the payable. Settled is a yes/no fact here, and jzmx has no amount, so nothing can say that a link takes only part of a document.

The schema side gives jzmx a 结帐金额 column and builds an open-amount relation keyed by document id. It carries balance, direction, open, settled and closedBy, and a settlement's leftover money counts as its own open part. So in this file I stop working out openness from the sfk_1 self-join and read it from that relation everywhere. This also fixes a quiet flaw. LEFT JOIN jzmx yields one row per link, so a document linked more than once could show up more than once. Joining the open-amount relation on id gives one row per document.

For the partner's list, the open test becomes "open is not zero, or it is not a 结帐 and nothing has been settled of it yet". A document no settlement has touched stays listed even when its amount is zero, as before. A settlement drops out once its advance is used up. I put this test in its own OpenDocumentCondition so PartnerDocumentsQuery does not repeat the expression.

Candidates are harder, because a settlement being edited must see what it already took as open again. Otherwise reopening it would show its own documents as closed. I add what this settlement's links took (a correlated sum over jzmx with j.sf_id = :Vsfkid) to the relation's open part. That sum is null when nothing was taken, so it needs ifnull. This one expression replaces the UNION, and the new and existing cases share one query. :Vsfkid is now always bound, as 0 for a new settlement, and sfk.id<>:Vsfkid keeps a settlement from being its own candidate. The balance column is direction times open-to-this-settlement. The settled column is direction times what this settlement took. 结帐单号 is this settlement's own number when it took something, and otherwise whoever closed the document. The two q.filter strings stay as they were, keyed on whether settlementId is 0.

SettlementCandidate needs open and direction read from the new columns. The total then sums each picked candidate's balance() rather than receivable minus payable, because a partly settled shipment should add only what remains. That accessor lives with the struct and probably multiplies direction by open. I need to confirm it uses the same sign rule as the SQL. The document writer, the aging query and the migration change along with this, and they must agree on what "open" means.

Tests should pin down several cases. A shipment partly settled stays in the partner list and among the candidates with only the remainder. A settlement with money left appears as a candidate of the opposite direction. When an existing settlement is edited, its own takings count as open and its own number shows in 结帐单号. A settlement never lists itself. A document picked by two settlements shows one row. The candidate total matches the signed open amounts for a mix of shipments, purchases and advances.